The canned messages page handles its buttons differently from the other alert pages, and its states leave the user confused. Remove and "+" are always enabled. After Cancel, the previously chosen message can still be removed, even though both fields are empty. A message that was just saved cannot be removed until it is picked again. The removal question does not say which message is meant, and it carries no warning. The page should follow the same choose/edit/save/cancel rules as the subnet and alert zone pages. Cancel, "+" and a completed removal should each return it to a clean empty state, and the removal prompt should name the message and warn.

Today the page tracks the chosen name in `chosen_` and has one switch, `SetEditing`, that only flips Save and Cancel (and enables the text box when turning on). Add and Remove are never disabled. The text box starts disabled and is enabled by almost every action. Nothing disables it again, so in practice it stays usable once touched. Cancel clears the combo's edit text and the text box but leaves `chosen_` set. Remove then still targets a message the page no longer shows. Save turns editing off without recording what was saved, so a freshly added message leaves `chosen_` empty and Remove silently does nothing.

The subnet zones and alert zones pages are moving to a shared editor state object in alert_page_lists.hpp. It is driven by `Choose`, `NameEdited`, `FieldEdited`, `Cancel`, `Saved` and `RemovalTarget`, and it reports which controls should be on through `Enabled()`. I'll move this page onto the same `editor_`. Patching `chosen_` handling in each lambda would keep the three pages drifting apart, and the rules for which button is live in which state belong in one place. Each handler becomes "tell the editor what happened, then `ShowControls()`". `ShowControls` applies add/remove/save/cancel from the editor and enables the text box.

The text box is the one wrinkle. The editor says whether fields are enabled, but the old page kept the text editable once the user had interacted at all. I don't want to regress that by disabling the box after Cancel. So I keep a `touched_` flag, set by every user action, and enable the text when either the editor allows fields or the page has been touched. Initially neither holds, so the box still starts disabled, as it did.

"+", Cancel and a confirmed removal should all end in the same place: nothing chosen, both fields empty. I'll fold them into one `ClearPage`. It calls `editor_.Cancel()`, resets the combo index to -1, clears the edit text and the message, and refreshes controls. That fixes the stale-choice bug on Cancel. `Save` now calls `editor_.Saved(name)` so the saved message becomes the current one. Removal asks the editor for `RemovalTarget()` and does nothing if there is none. Otherwise it uses `AskWarning` with `RemovalQuestion` so the prompt names the message. Because the target is a `std::string`, `DeleteConfirmed` takes one too and converts only for `findText`. After a successful delete it clears the page first and then removes the combo item. I set the edit text empty again afterwards, since removing an item may disturb it. The name lookup on activation goes through `FindCanned` instead of a hand loop, and the font setup moves to a shared `MessageFont()`, probably used by the other message fields as well.

The edge cases I care about follow. Choosing, then typing a new name, then Remove must not delete the old record unless the editor still reports it as the target. Cancel right after choosing must leave nothing removable. A send failure in Save or Delete returns early, so the state must stay as it was. Only success changes the choice or clears the page.

A test should choose a message, press Cancel, and check that Remove is disabled and asks nothing. It should save a new message and then remove it without re-choosing. It should also check that the confirmation was a warning whose text contains the message name. The test confirmer is being given a warned flag per question, which suits this.